The test that moves files onto a small second volume and checks that it fills only as far as its free space allows exists only for the POSIX side. The same check should run against the Win32 binding too, so both platforms show the same behaviour on a nearly full destination.

Today the "moves onto a second file system" check is a single POSIX fixture test built on a tmpfs mount. I am turning it into a typed contract test, so every disk binding runs it. That test builds a MainForm, and the form needs a drive table along with the file system, so each binding has to name its own. The Win32Disk binding in this file lists Files, TextFiles and Volume but has no drive type yet. I add a Drives alias to win32::Win32DriveTable, with its include, to match the Drives alias the POSIX binding gets.

Win32Disk's Volume is UnixTmpfs, so whether a second volume actually mounts probably depends on the host. The contract skips the test when the volume is not mounted, so an unprivileged run is skipped, not failed. The test pins down that a.txt and one of the large files reach the destination, the other large one stays behind with its own log line, and the moved file's contents are intact.